Command-line runs can report success when they should have failed. A `-definitionfile` or `-query` run is accepted even when the output name would overwrite the program's own files (`sksdat.dat`, `KVQT.DAT`, `kvqt.prs`) or the query result itself. A `-datafile` import for a format with no current directory imports nothing but still ends as if it had worked. Both cases should stop with a clear error, and nothing should be changed.

Today `StartDownload` checks only that the output format is known, then goes on to `SetFileNames`. The six-argument branch of `StartQuery` hands `line.argument(6)` straight to `InstallQuery`. Neither looks at whether the output name is one the run must not write. In `StartDataFileImport` with three arguments, `directory` is just `format->currentDirectory()`, and a null there is never caught. The run then imports nothing and reports success. The task-file `FileDownload` needs the same name rule. I want one shared predicate, `OutputFileNameAllowed`, rather than a name list copied into each caller. In both command-line places I report failure through `runner.errorText(kOutputNameNotAllowed, name)` and return `kStepErrorShown`. The download check runs after the unknown-format check and before `SetFileNames`, so no names are set on `action`. The query check runs before `InstallQuery`.

Names can come with a directory part or in another case, as in `Out/KVQT.DAT` and `/tmp/out/query.dat`. The predicate probably has to compare the base name without regard to case, and I still need to confirm how it matches the query result name. For the import, only the three-argument form reaches the new guard. With four arguments the directory is looked up by name and already has its own error. The message is "No directory selected for format" followed by the format argument. The tests should cover each rejected name, with and without a path, for `-definitionfile` and `-query`. They should also cover `-datafile` with no current directory, and check the exact error text.